When the main window opens, it is first shown in default colours and then repainted in the chosen theme once a posted theme call runs. This flashes and costs a second full repaint on every start. Re-applying a theme that is already in place also triggers a refresh of the whole window tree even though nothing changed. The window should show in the theme's colours from its first paint. Re-applying an unchanged theme should cause no repaint. Callers need to be able to tell whether applying the theme actually changed anything.

Right now `ThemeManager::apply_theme` walks the window, recursively or not, and sets colours on each widget through `_apply_to_widget`. Then it always calls `window->Refresh()`. `MainFrame::_apply_current_theme` adds its own `Refresh()` and `Update()` on top. `MainFrame` only reaches this through `CallAfter`, so the first theme pass comes after the frame has already been laid out and shown with default colours. The user sees a default-coloured window, then the themed one, with a forced repaint in between.

The simple fix for the first paint is to call `apply_theme(this)` directly in the constructor, after `_apply_window_settings()`. That way the controls carry their colours before the window is ever shown. I still want to keep the posted `_apply_current_theme` call, because other code paths probably rely on it. But it would then repaint everything a second time for no reason. So apply_theme has to report whether it changed anything, and the repaint has to depend on that report.

wxWindow's `SetBackgroundColour` and `SetForegroundColour` already return a bool that is false when the colour was the same. I can pass that value up instead of throwing it away. The `set_colours` helper returns whether either call changed something. I call both setters first and then combine the results. Writing `a() || b()` would skip the foreground setter whenever the background changed. Each branch of `_apply_to_widget` returns its setter's result. The native-look kinds (menu bar, status bar, check boxes, radio controls, toggle buttons, check list box) return false. An unknown kind falls through to a final `return false`. So does the exception path, which still only logs and goes on with the walk. In `_apply_recursive` I must write `changed = _apply_recursive(child) || changed`, with the recursive call on the left, so short-circuiting never skips a child. A null window returns false.

I considered comparing each colour by hand against `GetBackgroundColour()`, or caching the last applied theme name. The setter return values are exact per widget and need no extra state. A name cache would also miss windows created after the last call, and the header says those stay uncoloured until the next call. `apply_theme` now calls `Refresh()` only when something changed. `_apply_current_theme` returns early on false, before its own `Refresh()` and `Update()`. The constructor gets a guarded call, since `theme_manager` may be null there. The header comment and signatures change to bool, including the two private helpers.

One edge case: a window the theme leaves alone, such as a checkbox on its own, always reports false. That is correct, since nothing changed and no repaint is needed. For the slider, the colour depends on whether the theme is dark, so a switch between light and dark counts as a change. A theme whose palette matches the current colours reports false, which is also what we want. I should check whether any other caller of `apply_theme` relied on the unconditional refresh. Callers that ignore the return value still compile, so this mostly matters where a repaint was expected even with no colour change.

The tests should pin down the following. The first dark pass over the frame returns true. An immediate second pass returns false. A null window returns false. Switching to light returns true again. A non-recursive call on the panel after switching back to dark returns true. A non-recursive call on a native-look checkbox returns false. The existing colour expectations stay as they are. While I'm in the `MainFrame::_apply_current_theme` source, the include order there also needs a small fix: `show_journal.h` should sort after `output_device_notices.h`.